The synthetic road renderer can only draw short city-style dashes, so lane-departure tests never drive over the long dashes used between highway lanes. The scene should accept highway dash geometry, so drift tests can check that departure warnings still fire over those sparser markings.

In renderRoad, dashed lines are gated by a phase of 4 / depth plus 0.7 times the frame, taken modulo a fixed 3.0 and lit while below a fixed 1.2. Because 1 / depth tracks distance along the road, the dashes keep a constant road length, but their period and painted length are hard-wired to a short city pattern. A highway lane line has much longer dashes with longer gaps, and that pattern is what could starve the detector of points over a few frames.

I'll make the period and painted length fields on RoadScene, in the same 4 / depth units where the last row lies at 4. Their defaults are the current 3.0 and 1.2, so every existing scene renders exactly as it does now. Making them fields rather than adding a "highway" flag lets a test pick any pattern, and the LaneDrift suite can set 12 and 4. The test should dash only the line being crossed and check the side's sign, raising at 60 and 90 but not at 59.